zan-report and the desktop program quietly accept input texts that are not what the user typed as numbers. "12,900" is analysed as 12, "nan" or "0x1p3" as 0, and repeated project lines are kept but never read. Nobody is told. The only warnings today are about values outside the typical ranges, plus a separate unit-marker notice that does not follow the "zan-report: warning: FILE:" form. Every such doubt should be reported the same way, one line each, as soon as the file is read. Any control characters in the quoted text should be shown escaped, never sent to the terminal. Reports and exit statuses must not change.

At present the read returns a single optional `warning`, used only for a first line that is neither ****ENG**** nor ****SI****. zan-report prints that one as "zan-report: The first line of …", without the "warning: FILE:" prefix. The range check then judges each input by the value the analysis reads, and quotes the text as entered. So "12,900" for ADT passes silently, because 12 is inside its range. "nan" for thickness gets only a range warning, which never says the analysis used 0. A second "Project:" line is kept unread without a word.

I want one ordered list of warnings from the read, each with a kind, so the first one can be `UnitsNotMarked`. The range doubts, the "not one whole number" doubts and the unread project lines then follow in table order. That is better than adding more optional fields beside `warning`. The shell can show the whole list as one message after "Loaded!", and zan-report can give each entry its own line with the same prefix. The unit-marker line takes that prefix too, so its expected text becomes "zan-report: warning: FILE: The first line of FILE …". The test that checked `outcome.warning.has_value()` must instead check that the first entry has the `UnitsNotMarked` kind.

The edge cases matter. A "not read as written" line quotes the text and gives the leading number actually used, so "12,900" is read as 12. Surrounding blanks and an exponent like "2E2" stay silent, since they are still one whole number. An axle row with both load and count empty is no such input. "nan" gives two lines: first "is read as 0", then the range warning, which keeps the unquoted entered text. Escape sequences such as ESC[2J have to be shown as a literal "\x1b" so stderr cannot be driven by file contents. For project information, only the first Project line is read, and each later one is named as kept unread.

The help text in zan-report needs rewriting to list these four kinds of doubt. The batch status wording needs counts such as "1 input not read as written" and "project lines kept unread", so a warned design is never shown as plain ok. The tests pin the exact stderr text of each new case and check that the exit status stays 0.